The panel step tests each build their own scaffolding around the fake GL platform: they install a message-box sink that captures the panel, bind the three events, and keep a long table mapping step names to calls on the panel. This table has to be edited in two places whenever a step is added. The sink is cleared only after the loop, so it outlives each panel. A test should instead create a fake panel, optionally without bound events, run steps by name and read the log, with teardown handled for it.

Today FakePanel is thin. It holds a reference to its FakeGLPlatform and re-exports the protected handlers (Paint, Resize, WMCreate, WMDestroy and the two palette messages) with using-declarations. It also offers a templated Bind that connects a signal to a logging lambda, and that lambda checks the sender. Everything else lives in the test. The loop body calls framework::SetMessageSink with a lambda capturing the local panel. It binds OnInit, OnPaint and OnResize when the case asks for it. It builds a TMessage whose sender is the panel only for "OwnPaletteChanged". It builds a map of nine step lambdas, and at the end it clears `failing` so the panel's final release shows no box. SetMessageSink(nullptr) runs only once, after the whole loop, so between iterations the sink still refers to a panel that has been destroyed.

The root of the problem is that this setup is part of the panel's lifetime, yet it is written as test code. I want FakePanel to own it. Its constructor takes a bind_events flag, defaulting to true, and installs the sink with `this` captured. It connects the three signals in a short loop over signal and name pairs, and each lambda notes the name plus "(current)" when the fake's context is current. The destructor clears `failing` and resets the sink. That pins the sink to exactly the panel's life, and the "no box on last release" rule sits beside the release that needs it. I drop the sender check. The lambda no longer takes the sender, since a connection made on `this` already ties the signal to the panel.

For steps, I add Run(name) with the step map inside it, built each call. Because Run is a member, it can call the protected handlers directly, so the using-declarations and the exported TMessage alias go away. The message becomes a public member, initialised with a null sender and a Result of 77, so the test reads panel.message.Result afterwards. "OwnPaletteChanged" assigns the panel as sender while keeping the current Result, and then dispatches. I could have kept the test building the message up front, as it does now. But then the sender choice would stay keyed to the whole step string rather than the single step being run. Setting it inside the step is more local and also works when the step appears in a longer sequence.

The fake also gets simpler. Call moves out of the private section so it sits beside Note. kError goes away, and GetLastError returns 9, with the `failing` comment saying so. The two palette constants share one declaration. I remove `requested` and the ChoosePixelFormat parameter name, because nothing kept in the steps test reads the requested descriptor. The pixel-format test that did read it depends on that field, so that test has to go or be reworked with this change.

In the test file, the loop reduces to constructing FakePanel(c.bound), setting described, failing and realize_result, running "Create" unless the case starts with it, clearing the log, and running each whitespace-separated step. The framework/messages.h include moves into the helper with the sink, along with <functional> and <map>.

What the test has to keep pinning is unchanged: the exact log of calls, [boxes] and events; the message Result; the context, palette and device context afterwards; and the selected palette and background flag. The edge cases to watch are the ones the new structure touches. Unbound cases must log no events. The own-palette step must see itself as the sender. The destructor's release must add no box to a later iteration's log.